A headless run never draws a frame the way a window does. Each tick it calls the game's draw code with no real target behind it, and a picture is only produced once, at the end, for a screenshot. Drawing code that misbehaves only when it actually renders, or that quietly changes game state, therefore goes unnoticed in headless runs and replays.

I want a `--render` option for headless runs that draws every frame offscreen, just as a window would, without changing the outcome of the game. `--render` in a window should be ignored with a warning. Screenshots should come out at the program's size, and a screenshot that cannot be written should fail clearly.

Right now `RunHeadless` calls `Prog.OnLoad`, then on each tick runs `RunTick` and calls `Prog.OnDraw` directly. Whatever backend happens to be current receives those draw calls, so a headless run probably never rasterises anything. The only real offscreen drawing is in `eng_SaveScreenshot`, and it is a one-shot. It builds an RGB888 surface and a software renderer, swaps in a `zglSdlBackend`, then clears to black, calls `OnDraw` and presents. It restores the previous backend, saves the surface with `IMG_SavePNG` and frees everything. That is the only reason this file includes SDL_image.

I could loop over something like `eng_SaveScreenshot` every tick, but it creates and destroys a surface and renderer on each call and always writes a PNG. Instead, I want one offscreen frame target. It owns the surface and renderer for the whole run, and its `DrawFrame` does the clear, the backend swap, the draw and the present. Screenshots can then be taken from the same kind of target, so the PNG writing leaves this file along with the SDL_image include. The target lives elsewhere and still needs the program's draw callback. I'll expose that through a small `eng_DrawCallback` rather than handing out the `Program` struct.

In `RunHeadless`, when `Prog.HeadlessRender` is set, I create the target at `Prog.Width` by `Prog.Height` before `OnLoad` runs. If creation fails, I store the message in `Prog.LastError`, print it with the `kelvod:` prefix and return false, so no game code runs against a half-made setup. Inside the loop I call `DrawFrame` when there is a target and fall back to plain `OnDraw` otherwise, so a headless run without the option keeps its current behaviour. The option needs a setter, `eng_SetHeadlessRender`, plus an options field and command-line parsing. The main entry should only enable rendering when the run is also headless, and should warn that `--render` is ignored in a window. The help text must list `--render`.

The tests should cover several things. The same replay run with and without `--render` must produce an identical dump, which shows that drawing has no effect on game state. A screenshot read back should measure 1024 by 768. Writing either a dump or a screenshot to a directory, or to `/dev/full`, must exit with status 1 and report "cannot write". The `/dev/full` case probably only passes if the new screenshot path checks that the write really completed; I still need to look at that part.